The miscellaneous video command a codec sends (fast update, bad macroblocks and the like) can only be observed by opening a logical channel and catching what goes over the control connection. We want to build and inspect that message without a channel or connection so its contents can be tested directly.

Today SendMiscCommand returns if there is no logical channel. Otherwise it selects a command PDU and takes the channel number from the logical channel. It silently returns if SetTag rejects the type, fills in whole-picture values and writes the PDU through the connection. The building and the sending are tangled, so a test needs a full call. I will split it. A const method takes the channel number and a PDU to fill, and returns FALSE when the tag is not a command type. SendMiscCommand keeps the channel check and writes only on TRUE. The header needs a forward declaration of H245_MultimediaSystemControlMessage for the new signature.

While there, I clamp the macroblock count to 8192 once, instead of clamping to 9216 and then capping to 8192 in the MB and bad-MB cases. Zero dimensions still give 99. The GOB and partial-picture cases probably use wholePicture too, so I need to check that their fields accept the new cap. Tests should pin the channel number, FALSE for a bad type, 99 for an unknown size, the 8192 cap for huge frames, and that the message survives encoding and decoding.